The short-term loan scan exists twice. One copy is written out inline in the loan iteration of a normal calculation run, in CalShortTermLoan. The other is a private helper in the tariff solver. Both carry their own copies of the surplus-funds bounds and of the "rate cannot be 100%" message. These copies can drift apart. If they did, a tariff solve would cover deficits differently from an ordinary run. The scan should be defined once and used by both paths, and its behaviour and messages must not change.

Inside its pass loop, CalShortTermLoan walks the years of "累计盈余资金". It stops with the out-of-range message when a value is NaN or lies outside the range from -1e9 to 1e13. It stops with the 100% rate message when 1 − r is zero at the first year in deficit, and in that case it first writes a zero loan for that year. Otherwise, at the first year whose surplus rounded to 4 decimals is negative, it sets "短期借款" to |v| / (1 − r), marks the pass as changed and breaks. The solver's ScanShortTermLoans does the same thing and returns a three-state enum. Its own comment says its constants are "the same as the loan iteration of a run". That is exactly the kind of promise that breaks quietly.

I'll move the solver's version into its own unit, a header plus a source file, because it already has the right shape: it takes the manager, n and the rate, and reports clear, loan taken or stopped. The loop in CalShortTermLoan then reduces to calling it, returning when it stops and otherwise setting changed to true only if a loan was taken. The bounds and the rate message leave both files. The out-of-range message remains in each, because the pass limit and the solver still use it. In the solver, a using-alias keeps the existing TScan references compiling. The new source file needs adding to the build.

A test should pin down the edge cases. A NaN surplus must stop with the out-of-range message. A rate of exactly 1 must write 0 to the loan for that year and then stop. A deficit smaller than 5e-5 in magnitude must be ignored. Only the first deficit year gets a loan in each pass. Both a run and a solve should give the same loans.